The receive-engine test in which a reply handler chains a new request probably draws a compiler warning about an ambiguous else from the unbraced if around a gtest assertion. Builds should stay warning-free, so the test should compile cleanly and behave exactly as before.

In AHandlersNewRequestEndsTheFramesOfTheRead, the lambda connected to CommZTK90::RespuestaPLC writes `if (block == 5) EXPECT_TRUE(ztk->RecibirPLC(1, 7));` on one line with no braces. gtest's EXPECT_* macros expand to their own if/else or switch construct. Putting one directly under an unbraced if is a known trigger for dangling-else warnings, such as GCC's -Wdangling-else. Under warnings-as-errors that could break the test build. The logic itself is right: when block 5's reply arrives, the handler issues a new request for block 7 and expects it to be accepted.

The least invasive fix is to add explicit braces around the EXPECT_TRUE. I'd rather not restructure the handler or swap to ASSERT_TRUE, because an ASSERT inside a void lambda only returns from the lambda, which gains nothing over the EXPECT since nothing follows it there. The handler still fires for every block, so it should keep acting only on block 5. No other code needs to change. The test's checks on which replies are delivered after the chained request stay exactly as they are, and I'd confirm it still passes and that the warning is gone.